When the program is installed under /usr and run as root, it writes fmkz.ini and log.csv beside the executable in /usr/bin instead of in root's own configuration and data folders. This happens because it decides "installed or portable" by whether it may write into its own folder, and root may write anywhere. An installed program should keep its files in the user's XDG folders whoever runs it. A copied or built program should stay portable. The end-to-end test for installed programs should also cover running as root.

Today storeLocationFor treats a program as portable when its folder passes QFileInfo::isWritable, or when a fmkz.ini already sits beside it. Only otherwise does it use $XDG_CONFIG_HOME/fumikazo and $XDG_DATA_HOME/fumikazo. isWritable goes through access(), so for root a read-only /usr/bin still counts as writable, and an installed program run as root turns portable and litters its bin folder. The end-to-end test installedProgramKeepsItsFilesInTheUserFolders works around this: when the suite runs as root, as in CI containers, it drops to uid 65534 with setpriv, and its comment admits that root may write anywhere.

The root cause is that write permission is the wrong signal. What marks an installed program is its install layout: a prefix puts the binary in bin and its desktop entry in share/applications. So I check for ../share/applications/io.github.fumikazo.Fumikazo.desktop relative to the program's folder, using the application id, which the header also gives as the window's desktop file name. This covers /usr/bin and ~/.local/bin alike, whoever runs the program. A leftover fmkz.ini beside an installed program no longer makes it portable. A copy in a read-only folder with no entry beside it stays portable, and its saves fail with their message. I considered keeping the permission test and adding a root exception. I dropped that idea because it still misreads a user install in a writable ~/.local/bin as portable.

For the end-to-end test, the fake install tree under the temporary root needs usr/share/applications holding a minimal desktop entry file with the right name. It has to be written before the permissions on usr are tightened. I turn the test into a data-driven one with an asRoot column. The ordinary-user row keeps the setpriv drop when the suite runs as root. The root row runs the program directly, and it skips with QSKIP when the test is not running as root, since only root can exercise that path. The comment should now describe the layout rule instead of permissions.

The unit test for store locations needs a layout column (nothing, our entry, or another program's entry) and a way to run a case unprivileged. It should cover a build folder, a copy in a read-only folder, another program's entry beside the binary, user and system installs, root with default folders, and an installed program with a stray fmkz.ini. Of those, only the build folder and the system installs were already around in some form.

The end-to-end test must pin down that, for both rows, fmkz.ini and log.csv appear under the home's default config and data folders and nothing appears in the read-only bin.